Reducing a picture's colours always runs the lossy clustering, even when the picture already fits within the palette limits as it is. The result is that such a picture comes back altered: its colours are moved to cluster centres, and the blocks are regrouped. The wanted behaviour is that a picture which can be packed exactly into the allowed blocks and colours per block comes back unchanged. Only a picture that does not fit should be reduced. The exact search must not hold the import up for long, so it needs a bounded time. The count of pixels with rounded alpha should still be reported either way.

Today reduceColours clamps the block count to 1..data::kPaletteBlocks and the colour count to 2..kBlockColours. It counts the pixels whose alpha is strictly between 0 and 255 into result.roundedAlpha. Then it goes straight into the two-level clustering: cells are summarised by a k-means over their grid colours, cells are grouped into blocks, and each block's colours are refined. Nothing in that path checks first whether the picture's own colours already pack into the allowed blocks. A small sprite with a handful of colours per cell can therefore come back with shifted colours. The ReducedPicture struct already has an `exact` flag, so an exact result is meant to be representable.

My plan is to try an exact packing first, in a separate exact-fit module that takes the picture and the clamped settings and returns an optional ReducedPicture. If that module returns a value, reduceColours returns it directly. Otherwise it falls through to the clustering as before. I prefer this to an early-exit check inside the clustering, for example stopping when k-means error reaches zero. The clustering snaps to a five-bit grid and partitions cells heuristically, so it can miss a packing that exists. Packing cells into blocks is a search problem of its own. It deserves its own time-limited search, governed by fitTimeLimit in ReduceSettings with a default of kExactFitTimeLimit at 250 ms. The command-line help now says the pack time defaults to 0.25 with --reduce, which matches that.

The exact path also needs the settings validated before it sees them. So the clamping of blocks and colours moves ahead of the exact-fit call. I also add a clamp of alphaThreshold to 0..255, because the exact fit will probably classify pixels as transparent by that threshold and should never see an out-of-range value. The alpha count has to cover both paths. I compute it once into a local `partly` before the exact-fit call, assign it to the exact result when that path wins, and otherwise to result.roundedAlpha. The gridKey lambda and the rest of the clustering stay as they are.

Retiring kBlockColours in favour of data::kColorsPerBlock is part of the same move. The header's constant would otherwise duplicate the data layer's definition, and the new module and the option parser both use the data constant. Every array sized by the old name in this file changes: the Colours arrays, the distance buffers, kMeans's sums and weights, and the packing arrays. The 16-wide distance loop steps by 4 over data::kColorsPerBlock, so that constant must remain a multiple of 4. It is 16 as the help text says, but I should keep that in mind. I'll also need to check for any other users of kBlockColours elsewhere.

Edge cases: a cellCount of zero still returns early, before the exact fit. A picture needing more than the allowed colours in one cell cannot fit, so it must fall through to reduction. The exact-fit module has to respect index 0 reserved for transparency, the same as the clustering does, when the picture has transparent pixels. A time limit of zero should presumably skip the exact search.

Tests should pin down several things. A picture that fits within the block and colour limits comes back pixel-identical with `exact` set. A picture one colour over the limit is reduced instead. roundedAlpha is the same count on both paths. An out-of-range alphaThreshold is clamped rather than misbehaving. Finally, the clustering output for a non-fitting picture and a given seed stays deterministic.